The import test's stale-lock case does not reliably produce a lock left behind by a dead process. It writes the lock file by hand in a format the locking code may not accept as its own. It should instead create a real lock as this machine writes it, owned by a process that has already exited.

In the non-live branch, the test runs `true`, waits for it to finish, and only then asks the QProcess for `processId()`. Once a QProcess is no longer running, that value is probably 0 rather than the real pid. The test then writes pid, "tarnwick" and the host name itself. That guesses QLockFile's file layout, which may carry more fields than these three. So the "stale" lock may be judged malformed or foreign rather than dead, and the case would not test what it claims to.

I'll let `held.tryLock(0)` write a genuine lock and read the file's bytes. After unlocking, I'll swap only the first line, the pid, keeping the rest from the first newline on. For the dead pid, I'll start a short `sleep`, record `processId()` after `waitForStarted`, and let it finish. Reuse of that pid by another process is possible but unlikely. The `QSysInfo` include is then no longer needed. The test should still check that items.dat is handled correctly when the lock belongs to a gone process.